Every control class repeats the same boilerplate. Each one restates its kind as a constant and writes a constructor that passes that kind to the base. Each property setter does its own "skip if unchanged, store, tell the view" dance, in the base and again in Button, PictureBox, Label and ComboBox. A new control or property means copying this pattern again, and one slip (a wrong kind, a forgotten notification, or a notification sent when nothing changed) goes unnoticed. I want one shared way to do both, so each control states its kind once and every setter behaves the same.

Today Control only declares its setters: setCaption, setForeColour, setBackColour, setFont, setVisible, setEnabled, setToolTip, setAccessibleName and setAccessibleDescription. Their bodies live out of line, probably each comparing, assigning and calling changedForView. The subclasses repeat the pattern inline: Button::setPicture, PictureBox::setPicture, Label::setWordWrap, and ComboBox::setListIndex after its range check. Every subclass also declares `static constexpr Kind kKind` and a constructor that hands the same Kind to Control, so the constant and the constructor argument could drift apart.

I'll add a protected template, setForView(T& property, T value), to Control. It returns early if the values are equal, otherwise moves the value in and calls changedForView. With it, every base setter but setAccessibleDescription fits on one line in the header, and the out-of-line definitions must go from the source file. Before deleting them I need to check that they do nothing beyond compare, store and notify. For the kind, a template ControlOf<Kind K> defines kKind = K and a constructor from name and place. Most subclasses can then just inherit it with `using ControlOf::ControlOf`. PictureBox and Slider keep their own constructors and call ControlOf(std::move(name), place). I prefer the template base to a macro or a virtual kind() because it keeps kKind a compile-time constant for the row tables that check against it.

Because T is deduced from both parameters, a caller whose argument type differs from the member fails to compile, which is acceptable here. shared_ptr comparison stays pointer identity, as before. setForeColour and setBackColour compare std::optional<Colour>, and setFont compares Font, so Colour and Font need operator==. That probably already holds, but I'll check. ComboBox still rejects an out-of-range index before anything is written, and it still returns true when the index is unchanged. `<utility>` is needed for std::move.

Tests should pin down three things. Setting a property to its current value raises no viewChanged. Setting a new value raises it exactly once and stores the value. Each class's kKind equals kind() on a constructed instance.